Closing a message box whose X window another client has just destroyed can hang. The box's destroy only skips SDL's wait when an X error has already reported the window gone. That news can arrive in the same event read as the box's answer. Teardown should never block, whether or not that error has come in yet.

Right now the box's teardown calls LetGoneXWindowBeDestroyed only when Gone() is already true. That helper puts an UnmapNotify at the head of the connection's queue so that SDL's destroy does not wait forever for an unmap from a window that no longer exists. The trouble is that Gone() depends on an error having been noted. If the window's loss and the user's answer arrive in the same read of events, the box takes the answer, Gone() is still false, and SDL's hide waits for an UnmapNotify that never comes.

I'll have the caller always call the helper and pass the noted X id. The helper returns early when the id is zero or X11Of fails. Otherwise it asks the server directly with XGetWindowAttributes, unless XWindowGone(id) already says the window is gone. A window that still answers is left for the normal destroy path. For a missing window, the error handler lets the BadWindow go and marks the id gone, since the id is noted. Only then is the UnmapNotify injected.

A test should destroy the box's window from another client in the same batch of events as the answer and check that teardown returns. A second case should confirm that an alive window still unmaps normally, with no injected event.